The end-to-end sample package test starts setup from the single built executable wherever it sits, not from the folder it would actually run from. Both the install and the uninstall run should start setup as it would be found in the media folder, matching real use.

Today the sample package test builds both the install and uninstall ProgramUnderTest from SetupExePath(), passing media.First() only as the starting folder. The process's own location is therefore the build output, not the media. If setup finds its package or its own files relative to where the executable lives, this test exercises a layout users never have. I want an executable taken from a given folder, SetupExeIn(folder), and I pass media.First() for both runs here. I keep the arguments and working folder as they are.

The same switch is needed in every other test that launches setup. Where an uninstall starts from the install target or an app folder, the executable should come from that folder instead. The test should still pin down the same outcome: the TMainForm window appears, the files land in the install folder along with uninstal.ini, and uninstall runs to completion from that log.